Every label, group caption and the title of the Option settings dialog is a string literal written inline in the dialog code. Nothing outside the dialog can read these texts. Tests or other code that need to find a control by its visible text, or check its wording, must copy the strings and can drift from them. The wording should have one shared source that all of them use.

Right now the dialog builds each control with its own QStringLiteral, for example "Same folder as source", "Make 'ZKP' folder" and "Common settings". The header in front of me already declares OptionTooltip(OptionControl) for each control's tooltip, and it exposes kUtf8TextLabel and kShareTilesLabel as constants. The other labels have no such home. I will declare OptionLabel(OptionControl) next to OptionTooltip, backed by a switch that mirrors the tooltip one. Utf8Text and ShareTiles will return the existing constants so their text stays in one place. The UserFolder field has no caption of its own, so it returns the "Selected folder" radio's text.

Captions do not belong to an OptionControl, so they become plain inline constants: the title, the five group captions and the 1-bit palette label. A per-caption function would add nothing. The dialog then takes every label, caption and the title through a small Label() helper or QString::fromUtf8. The texts themselves must not change. A test should check that each control's displayed text equals OptionLabel for that control and that the title equals kOptionsTitle.